Today a migration lock whose holder has died, or that has been kept far too long, is only noticed when a serialized read finds the ring's slots unsettled. On other kinds of topic it can stay stuck, and other participants stall. Every participant should judge the lock's holder while it is held, on any topic, and take the lock over when no one will give it back.

Today `note_unsettled_slots` runs only from a serialized read that found the slots unsettled. While the migration lock is busy, it re-arms `unsettled_since_ms_` every `kJudgeLockHolderEveryMs` and then calls `free_abandoned_migration_lock(h, name_)`. `count_operation` and `count_empty_receive` look only at the epoch, so a lock left behind on a topic that never takes that read path is never judged. I am renaming the routine to `note_held_migration_lock`, because it is about the lock being held, not only about unsettled slots. I keep `note_unsettled_slots` as a thin forward so that existing callers stay unchanged. The header bookkeeping will call the new name when the epoch has not moved but the lock byte is set. Checking the byte with a relaxed load first keeps that common path cheap.

The lock rework now has a holder that is changing the ring and holds a kernel advisory lock on a byte of the topic file. Judging that holder needs the file descriptor, so both `free_abandoned_migration_lock` in `note_held_migration_lock` and `wait_for_migration_lock` in `run_migration_check` now take `region_->fd()`. A test should pin down that a lock left by a dead participant gets freed through ordinary send and receive traffic on a non-serialized topic. It should also check that a live holder that is mid-change, even a stopped one, is not taken over.